The options palette is hard to use from the keyboard alone. Tab follows no order that matches the screen and gets stuck cycling inside the component list. Enter, Escape and the palette's "&Cerrar" accelerator do not reliably act on the palette, because the main window's menus take Alt keys first. Keyboard users should be able to reach and use every control. The component list should also show its columns whole without sideways scrolling.

Today Tab order falls out of creation order, so it does not match the layout. The component table keeps Tab for moving between its own cells, so Tab cannot get out of it. The main window's menu accelerators probably grab Alt+letter before the palette sees it, and that stops "&Cerrar" from working. My plan is to set an explicit setTabOrder chain over the controls as they are laid out, left to right and top to bottom. I will turn off tab key navigation on grid_ and leave the arrow and page keys to pick rows in eventFilter. In the header I declare a helper, botonDeAtajo, that finds the visible, enabled button whose mnemonic matches an Alt combination exactly. Then eventFilter can fire that button ahead of the menus. Enter moves on like Tab, except in the list, where it inserts the chosen component. Escape hides the palette.

For width, cargar_componentes sets the list's minimum width to the sum of its column widths plus the frame and scroll bar extent, then re-runs ajustarTamanyo. Tests should pin down the full Tab order and its reverse with Shift+Tab, that Enter in the list inserts on the active board, and that the columns fit with no horizontal scroll for several companies.